On a first start the default config.ini a title writes says nothing about player 1's input source. The launcher then falls back to a gamepad for player 1, and most first-time users have no gamepad connected. Player 1 should start on the keyboard, and the launcher and PLAY should keep that choice.

The default file, kKroDefaultConfigIni, is built from the shared keymap, sound and slots/gamepad fragments plus the Rewind line. It has no [Controller] section. When SourceP1 is absent, the launcher works out the source from EnableGamepad1, and that probably ends up giving player 1 a gamepad on a fresh install. I could change that fallback in the launcher, but it likely also serves older user files that rely on it. Stating the value in the default file is narrower: it affects only new files and leaves existing configs alone. I'll add a [Controller] section with SourceP1 = 1 and a comment explaining the 0/1/2 values, so users can see that the launcher's controller cards edit it.

Player 2 should be unaffected and still take a gamepad when one is present. A test should remove config.ini and call EnsureConfigIniNextToExe. It should then check that parsing yields source_p1 of 1 and that LauncherSeed produces SourceP1 1 and SourceP2 2.